The player always sends its sound through one fixed output. If the sound server is absent, goes away during playback or comes back later, the movie loses its sound or drifts out of step, and the user is never told. The player should pick a usable sound output when it starts and say on standard error why, when no sound server is found. It should tell the user when the sound returns and name the output in the LUNAVUE_STATS report, so that sound problems can be understood and diagnosed.

At present CTovrinApp owns an mm::SdlWaveOut member called waveOut_. CreateDocumentAndWindows passes it straight into the DocumentPlatform, and ExitInstance reads its Underruns for the stats printout. Nothing decides between outputs. Nothing says which output is in use. The shell can report that there is no sound through ReportNoSound, but it has no way to report that sound has returned. The headless player in the other file has the same fixed SdlWaveOut.

I am replacing the member with an mm::SoundOutput obtained from mm::ChooseSoundOutput(). From it the document gets the device (*sound_.device), and the app gets a name and a reason. I could simply print the reason whenever it is non-empty, but I only want to speak on stderr when the reason begins with "no sound server". That case is the one a user needs to hear about, and other reasons would only be noise at every start. The stats block now uses sound_.device->Underruns() and prints a "sound output:" line with sound_.name under the renderer line. Because the header declares waveOut_ as a member, every use of it has to move to sound_. I should probably check that nothing else in the file still refers to waveOut_.

The document now watches whether the device is lost or has returned. When it returns, it calls the shell, so DocumentShell gains ReportSoundBack. My implementation writes "the sound is back" to stderr and shows a translatable feedback message in the frame, mirroring how ReportNoSound handles the "No sound" message. Tests should check that the recording shell's soundBack counter goes up once the device comes back. They should also check that ChooseSoundOutput's name appears in the stats output.